Two problems in the app cards. A card whose app has no icon never asks for it again, so an icon installed later stays missing until the card is rebuilt. In the detailed card's context menu, the divider after the Update Mode items disappears when no item follows it.

Right now AppCardDetailView::refresh only re-reads incident and update state from the model. The icon view is evaluated when setApp binds a record, and a scan refreshes every card with that same record, so a failed lookup is never repeated. I'll give AppIconView a refresh that re-runs evaluate only while showsIcon is false, and call it at the top of refresh in both card views. Re-binding the record would also work but churns more, and it would keep looking up icons that are already shown. A test should check that lookups rise across a scan while the icon is missing, that the bound bundle_id is unchanged, and that lookups stop once the icon shows. That needs the icon view exposed from the detailed card.

For the menu, QMenu collapses a trailing separator by default. Calling setSeparatorsCollapsible(false) in buildContextMenu keeps it. The edge case is an app with no install_path that is classified, where the Update Mode item is followed only by the divider. The test should check that the divider is the last of two actions, has height once the menu pops up, and sits below the first action.